An update package can carry a resource archive containing an entry whose path is the package's own archive, "update/pkg/resources.tar", written in that case or in another such as "Update/PKG/Resources.TAR". The resource stage cannot overwrite that file while it is still reading it. Today nothing checks what the updater does here. The update should fail right away at the resource stage with that stage's SD I/O error, and the archive on the card should be left as it was so the user can retry.

The resource interop tests check that every resource installs byte for byte. None of them covers an archive that lists a file over the package's own archive. The resource stage would then try to write the very file it is reading. Once part of it is overwritten, the rest of the extraction and any retry would read altered data. The updater must notice the clash, whatever the case of the path, because the card's filesystem probably matches names without regard to case. It should stop stage 13 with an error and leave the archive unchanged. I still need to check whether the stage already compares each target path against its source case-insensitively before opening the file. If it does not, that is the real fix.

To pin this down I'm writing a parameterised suite. It builds a package with a resource_tree, puts "not the archive" at the clashing name, and builds the tar with tar_writers()[1]. It then runs the update on a copy of the card. The test asserts the run does not halt, and that the stage 13 record begins with "SD I/O error|#[11-". I match only that prefix so the trailing detail can vary. Next it reopens the copy with storage_scenario, reads the package's resources.tar, and records "kept" or "changed". The records must be exactly "package archive kept" then "end".

Both case variants are parameters, so a check that is exact about case fails one of them. The copy of the card is removed at the end.